When the history file refuses to delete a test's results, the history gives up on the file for the rest of the run, and the message says results will no longer be kept. A refused delete should leave the file in use and keep every result. The player should just be told that deleting failed, so one refusal does not cost the rest of the session's saving.

Right now `clear` calls `giveUp()` when `file->clear(test)` fails. That sets `failure_` and marks the player as told, and the box warns that results go unsaved from now on. That is too harsh, because a refused delete says nothing about whether inserts still work. I'll leave the file alone on a refused clear and keep `session_` untouched. The box will show only the "cannot be deleted" sentence, with `file->failure()` as the reason, since `failure_` stays empty in this case. `told_` is no longer touched, so a later real failure still gets its own box.

That also lets me simplify `outcomes`. `session_` now only matters once the file has failed. So `Kept` and its `stored` flag can go, along with the merge and `std::stable_sort`: while the file reads fine, its list is the whole answer. After a failure, this run's results come from memory, in recording order. `record` becomes a plain stamp, insert and append. Tests should pin down three things. A refused clear keeps both the results and the file, shows the shorter message, and later records are still stored. Results come from the file while it works. They come from memory in order after a failed insert.